Opening a binary bet file from the Windows program (".vqm", ".zsf" and the like) brings its header over unchanged. Those headers count each record as one bet, so after opening, the result view and printouts show far fewer bets than the file really holds whenever it contains compound bets. Files that record no lottery also come over without one. When a binary bet file replaces or joins the current bets, it should be shown and printed with the single and compound counts its records actually hold, and it should be marked as the current lottery's bets when it names none.

Today, when ConvertResultFile is given a binary source and a binary destination, it calls TBetTextFile::CheckBetFile on the source to walk every record, then copies the source byte for byte with FileIO::CopyFileAtomic. The check only accepts or refuses the file, and the copy keeps the header exactly as written. A header from the Windows program puts the record count in TotalCount, so a file of compound records passes the check (it is probably accepted because its total matches the record count), but everything downstream still reads that too-small total. The compound count in the header can be wrong in the same way.

The check already looks at every record, so it is the natural place to learn the true numbers. I'll have CheckBetFile return the counts it finds, as single bets and as compound records, and feed them into a new local helper, CopyBetFileOf, instead of the plain copy. The helper reads the fixed-size header (kBetFileHeaderSize), decodes it into a TBetFileHeader, sets TotalCount and CompoundCount from the counts, sets the lottery ID to the current lottery's only when the header holds 0, re-encodes it, and then streams the remaining bytes across in kBetFileWriteBlock pieces. Records are left untouched. I'm not re-encoding them or recomputing them, because the check has already vouched for them and a plain block copy keeps the helper simple. Patching the header in place in the work file afterwards would be another option, but writing through a QSaveFile keeps the replacement atomic in the same way the old copy was. A header with a nonzero lottery ID is left as it is.

Failures need care. If the source will not open or yields fewer bytes than a full header, I throw FileIO::EFileError naming the source and in.errorString(). The check should already have refused a truncated header, but the helper must not rely on that. If a read comes back empty before atEnd, or FileIO::WriteAll reports a reason, I cancel the QSaveFile before throwing, so the destination stays as it was. Only then do I call FileIO::CommitSaveFile. The counts are narrowed to int32_t for the header. The check probably already refuses totals a bet file cannot hold, and that needs a look.

Text files are untouched. A text source going to a text destination is still copied atomically, and binary-to-text is not done here, so that early return stays. That branch is now simply ordered first.

The same lottery marking should apply to every binary file this program writes from texts. TBetTextFile::ToBetFile, ExpandBetFile and ExpandTexts take a lottery ID, which WriteExpanded stamps into a header template for the writer. So ConvertResultFile and ExpandFileInPlace pass lottery.LotteryID through. In the same spirit, CountSingles gains an optional compound counter, which the check probably uses to report compound records.

Tests should pin down several cases. A Windows-style header, with its total equal to its record count over compound records, opens and shows the real total from the records. Headers cut short, totals that no records could have, totals too high or too low against the records, and a record that is no bet are each refused with a message naming the file and the fault. In each refused case the current bets stay unchanged and nothing is added to undo. A file with no lottery should come out carrying the current one.